The source has drifted from the project's formatting style. Long calls are wrapped in ways the formatter no longer produces, so the next formatter run will rewrite lines like these and add noise to unrelated changes. Bring these spots in line with the formatter's current output, with no change in behaviour.

In this test, the QCOMPARE of the first message box's text against Lang::text(Txt::ShownLibraryGone) breaks at the chained .arg call. The first argument stays on the macro's line, and the continuation is aligned far to the right. The same style shows up elsewhere: in LibraryPanel's librariesChanged connect, in the errorBox call for Txt::LibraryNested, and in ImportSongsDialog's setTarget and startImport. Each one is wrapped by hand or under older formatter settings, so the current formatter would rewrite it. I am following what the formatter wants rather than choosing a layout by hand. That means putting the actual argument on its own line when the whole expression fits there, and joining lines that now fit within the column limit.

This is whitespace only. The compared text, the arguments (u"CARD "_qs + card, the computer library text, computer) and the order of assertions all stay exactly as they are. The test pins down the same behaviour as before, so no new test is needed. It should still build and pass unchanged, and a formatter check over these files should now report no changes.